Drift estimation becomes very slow on long run series. The semivariogram fit uses every lag up to half the number of runs, so its cost grows quadratically, and a series of tens of thousands of runs takes seconds per procedure. The cost should stay linear in the run count, and results for ordinary series lengths should not change.

Today `estimate_drift` fits gamma(h) over lags 1 to max(2, k/2), and `slope_weights` uses the same bound to compute the weights of gamma(1) through gamma(last) in the fitted slope. For each lag, the fit sums squared differences over its k−h pairs, so the total work is roughly 3k·k/8. I will cap the lag count at a fixed 500. The work then becomes at most 500·k, which is linear. The lower bound of 2 stays, which gives clamp(k/2, 2, 500). Because k/2 ≤ 500 exactly when k ≤ 1001, every series below 1,002 runs keeps its current fit.

Both functions must use the same bound, or the slope weights stop matching the fit. I will therefore pull the bound into one helper rather than edit two copies of the expression. The header comment that documents the lag range also needs the new limit. A test should check three things: estimates for a series of 1001 runs or fewer are unchanged, the fit over a long series uses exactly 500 lags, and `slope_weights` stays consistent with `estimate_drift` on both sides of the cap. Very short series, where k/2 is below 2, should still get two lags.